The library cache's mutex is supposed to be held across every fork, so that a forked child never inherits it locked by a thread the child does not have. Today no test checks this for the murm library cache. A regression would leave children deadlocked on their first library lookup. I want a test showing that a child forked while another thread holds the cache mutex finds it free and sees the parent's cached library.

The murm library cache is guarded by a process-wide mutex, now reachable as murm_cache_mutex() so that tests can hold it. It is held only for a lookup or an insertion, and it is meant to be taken across every fork through the fork handlers. The existing tests in this file cover concurrent acquisition and cache-file edge cases. Nothing checks that a fork actually waits for a holder of this mutex. If that registration were dropped, a child could copy the mutex locked and hang on its first murm_library_for call. I'll use the shared fork_while_held helper rather than hand-rolling a thread and a fork here. The helper's holder lets go only after the fork has begun, so a child finds the mutex free only because the fork waited. It also reports "held" or a hang, and never blocks forever. The same helper pins down the rotation result cache and the pool creation lock.

The test first gets the library in the parent, so the child's copy of the cache already holds it. Inside the child body it calls murm_library_for again. It returns text rather than asserting: a failure message, "the parent's library" when the pointer equals the parent's, or "another library". The expected outcome is exactly "free, the parent's library". That checks both that the mutex is released and that the cache contents survive the fork. Under ThreadSanitizer a multi-threaded fork is unsupported, so the test is skipped when kBuiltWithThreadSanitizer is set. I'll include forked_child.h and sanitizer_build.h.